Updating a scenario or a scenario switch currently needs its own hand-written patch struct. Each one repeats the column list that the getter already keeps in the implementation file, and the update code has to copy every field again by hand. Adding or renaming a column therefore means editing several places that can drift apart. I want the fields of a scenario and of a switch, and which of them an update may change, to be declared once in the header. The getters and the updates should both follow that one list, as the bill and account modules now do.

Right now the scenarios implementation keeps two private KeyColumn arrays, kSwitchKeys and kScenarioKeys, in an anonymous namespace. The getters pass them along with hand-written SELECT strings. Separately, the header declares ScenarioPatch and SwitchPatch, with one optional member per editable column. update_scenario rebuilds a list of name/nullable pairs for update_present_fields. So the set of columns lives in three places: the key array, the SELECT text, and the patch struct. Nothing ties them together.

The bills and accounts headers have moved to a single constexpr KeyColumn table in the header. Each entry is marked Edit::update when an update may touch it, and both headers include present_fields.h. I'll do the same here by moving the two tables into the header as kSwitchFields and kScenarioFields. Editable entries are name, description and is_baseline for a scenario, and from_scenario_id, to_scenario_id, switch_month and notes for a switch. id, sandbox_session_id and the timestamps stay read-only. The getters can build their SELECT with select_by_id from the same table, cached in a static string. update_scenario then takes a RowPatch and hands it to update_patch_fields, instead of keeping a bespoke struct with its own copy loop.

The baseline rule must survive. I read is_baseline once through patch.integer before the transaction. A nonzero value runs kClearBaselines first. A zero value still requires that another baseline remain, otherwise the update is refused with the existing "Cannot unset the baseline scenario" message. update_switch takes its RowPatch by value because switch_month arrives as a request month and has to be normalized before it is written. I still need to check how that body rewrites the field inside the patch.

Callers that built ScenarioPatch or SwitchPatch, probably the HTTP handlers, must switch to building a RowPatch checked against these tables. The clearing semantics also need a look: from_scenario_id is optional_integer, and "none" means from any scenario, so an explicit null should set it to NULL. Tests should pin down several things. A switch's from_scenario_id can be set to null. A non-editable field such as created_at is rejected or ignored. A malformed month is refused. Setting is_baseline to 1 clears the other baselines, while clearing the only baseline still fails. The getters' JSON keys also stay as they are.